Text typed into the snippet popover and not yet saved can be lost without warning. Pressing Escape, choosing another row, closing the window or quitting drops it. Searching, scrolling the row out of sight, or a change on disk that takes the snippet out of the list also closes the popover. The user should be asked once, with Save, Discard and Cancel, before any deliberate way of leaving the text. Cancel must leave everything as it was. Searching, scrolling and changes from outside should not close the popover or ask anything.

Today the popover closes on its own when the user does almost anything else. Escape closes it directly. `controlTextDidChange` closes it whenever the search text changes. `scrollViewContentBoundsDidChange` closes it once the selected row is out of view. `tableViewSelectionDidChange` moves straight to the new row. None of these paths checks whether the editor holds typed text, so the only copy of that text disappears. The cause is the same everywhere: the decision to close is made locally, with no notion of unsaved text.

The fix belongs to the delegate. Leaving on purpose (Escape in the list or in the popover, another row, closing the window, quitting) goes through a single question with three buttons: Save, Discard and Cancel, with Cancel as the safe button at index 2. Passive events (search, scroll, resize, an external change) keep the popover open instead. I add a choice sheet to the interaction interface rather than stacking two yes/no questions. One sheet with three answers is what the user expects, and it keeps "one question at a time" simple.

Because the new `beginChoiceSheet` is pure virtual, this test file's `FakeInteraction` has to override it or the tests will not build. I mirror the existing question fake. It records `title|buttons` in `choices`, holds the callback in `pendingChoice`, and `answerChoice` fires it once through `std::exchange`, so a second answer cannot reach a stale callback. I order the test's own `Answer` enum as Save, Discard, Cancel so its values line up with the button indices.

The first test crosses every way of leaving with every answer. Each combination needs a clean start: the override file removed, the interaction reset, the app relaunched. Otherwise a Save from one run leaks into the next. In each run I assert that exactly one choice is asked and that its buttons end with Save/Discard/Cancel. After the answer I process events, because leaving for another row opens that row's popover only later. The test then pins these points:
- The popover still shows "If Statement" only on Cancel.
- The highlight stays on the row unless the way moves it and the answer is not Cancel.
- The window stays visible unless the way closes it and the answer is not Cancel.
- Save writes the override with the typed text appended; otherwise no file exists.
- On Cancel the text, the editing state and the checked edit button all survive.

Whether closing and quitting are actually held back by the window's close handling still needs a look.

The second test covers the passive paths, using 40 snippets and a small window so that scrolling can hide the row. It selects row 1 and types into it. A search for "zzz" that lists nothing, scrolling to the bottom, and turning on "show changed only" must each leave the popover shown. Then the user override for `id.01` is deleted from outside, with the watcher delay lowered to 50 ms so `refreshedFromDisk` arrives quickly. The list becomes empty, but the popover keeps its typed text and shows the changed-on-disk label, and no choice is asked.

An edge case worth pinning: `repositionPopover` now has to find the editor's own snippet rather than trust `selectedRow`, since the search may have hidden it. When the row is gone it should stay put rather than close.